The turbine configuration reader's messages do not match the expected output byte for byte. The EXHAUST design-equation notice prints under an ERROR border when it is only a warning. The model-type mismatch line for turbines ends in a trailing blank it should not have. The value pass is skipped after sizing errors, so some boxes never appear. Error text must match exactly.

Today the Reader header declares `box`, which writes an uncounted box under the ERROR border, and `error`, which counts. `after_file` sends the DESIGN EQUATION COMPOSITION = EXHAUST advisory through `box`, so it shows as an error even though the model is still made. The model-type reason line always ends with `"` followed by a blank. That fits readers whose quoted line carries the trailing blank, but not the turbine, which quotes the whole statement and has no blank. I will add a `warning` member beside `box`. It takes the same Reading action but uses a new reading-style warning border kind, since the existing Warning kind places the word differently for model routines. I will also add a `type_line_blank` field to the Description, default true, so other readers keep their current text and only the turbine turns it off.

The create routine has to change too. The value pass should run whatever the sizing pass found. Sizing-pass boxes then come out once, and value-pass boxes come out a second time, so type and unit faults produce two boxes each. The routine name in the port-creation error message also needs checking. A test should compare the error channel byte for byte for each faulty file, including the single WARNING case, where the model is still created.